When `--fds-export-ips` names a file in a folder that does not exist, the run is not refused up front the way a missing save folder is. It should be refused at startup, with a message that names the option and the missing folder, so the user does not lose the export. Combining `--no-save` with `--fds-export-ips` should also be rejected.

Today `cyc_driver_check_save_folder` takes only a path. It stats the folder from `cyc_media_folder_of`, and when that folder is missing or not a directory it prints an error beginning with a hard-coded "save file" and returns 2. The IPS export is another file the run writes, so it needs the same check. The check cannot simply be reused, though, because the message would call the patch a "save file". I am adding a `what` parameter that labels the path in all three messages. In the header I give it a default of "save file", so existing callers stay unchanged and only the disk path passes "--fds-export-ips".

In `check_save_paths`, the export's folder is checked before the image comparison. For the import patch, a missing folder cannot be the image, so I skip it in the comparison and let the read report that it cannot be read. `--no-save` together with `--fds-export-ips` becomes a conflict in `check_requested_outputs`. The existing save-file and datach messages keep their priority. Tests should pin the new bad-args message and the folder error text naming "--fds-export-ips".